When an input line holds one enormous number or name, tokenizing copies that run into its token while the whole line is still held. For a line of millions of units, memory use roughly doubles at that moment, and very long lines can fail where they should not. A very long run should become its token without the line and a full copy of the run existing at the same time. Every line must still tokenize exactly as it does now.

Today `tokenize` normalizes the line, takes a view of its units, and walks it. Runs of letters or number characters become a `TOKEN_NAME` or `TOKEN_NUMBER` token whose text is filled by `assignUnits` from a substring of that view. So a run that makes up most of a huge line exists twice: once in the line and once in the token. Nothing else in the loop causes the doubling. It is that one copy.

My plan is to let the token take the line's own buffer when the run is very long, at least 1<<20 units, and at least as long as whatever follows it. I copy the tail after the run into a new string, narrow the line to the run in place with `keepRange`, and move the line into the token. Then the line becomes the tail, and scanning continues from index 0 of the new view. The view has to be non-const so I can re-point it. The length condition is what makes this worth doing: the only copy made is of the tail, which is never larger than the run. When the tail is the larger part, I keep the ordinary copy, since moving would cost more.

The caller's `line` ends up holding only the tail, so any use of the line after tokenizing still needs a look. I am also recording in `longRuns_` whether any run is longer than `UnitBuffer::KEPT_UNITS`, and resetting it on each call. `normalizeLine` should pass `u' '` to the `rewriteUnits` overload that takes the unit it drops. Tests should build a line with a run over the threshold, followed by an operator and more tokens. They should confirm the kinds, the texts and the token count match what the copying path gives. They should also cover a long run followed by a longer tail, and a run right at the threshold.